The two headless command-line paths, writing a template and writing a measurement sheet, each set up their own offscreen Qt application, program folder, quiet environment and today's date. Each also carries its own copy of the "--csv" handling: "-" prints the table to standard output, a path writes a file, and empty does nothing. The two copies have already drifted slightly, for example in their comments, and any later fix would have to be made twice. Both commands should keep exactly their current behaviour, but share one setup and one CSV output rule.

Today Schablone_schreiben sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication and a Stille_Umgebung. It resolves the Programmordner from the application directory and the user environment, and formats the current date as dd.MM.yyyy. Massblatt_schreiben does the same steps nearly line for line. After the run, both branch on the Csv string: "-" streams Massblatt_tabelle rows to std::cout, any other non-empty value calls Massblatt_speichern, and an empty value does nothing.

I'll move the startup into a small object, Ohne_Fenster, in ui. Its constructor does the platform variable and the QGuiApplication, and it exposes Plattform, Ordner() (with the trailing slash) and Datum(). Lifetime is the point here. The QGuiApplication has to outlive the run, so a stack object that owns it is a better fit than a free function returning strings. The CSV rule belongs next to Massblatt_speichern as Massblatt_tabelle_ausgeben, which takes an ostream so that a test can capture output without touching std::cout.

The "-", path and empty cases must keep their meaning exactly. File errors must still propagate as exceptions, so that each caller's try/catch still prints "pelmark: ..." and returns 1. In this file the Qt includes and programmordner.h go away, and the same switch has to happen in Massblatt_schreiben. A test of Massblatt_tabelle_ausgeben should pin three things: "-" writes every table row plus a newline to the stream, an empty target writes nothing and creates no file, and a path produces the same file content as Massblatt_speichern.